The spell-array layout, where known entries sit at school + 3 × level + 30 × slot and points at school + 3 × level, is written out by hand in several places: camp casting, the status window, starting spells and learning from items. Each copy carries its own bounds checks and its own "known" flag value, and they differ slightly. If any copy is wrong, a character can be refused a spell they know or lose points from the wrong entry. I want every place that reads or writes these arrays to use one shared definition, with behaviour at the table unchanged.

The camp-casting file keeps its own copy of the layout. SpellIndex(school, level) returns school + 3 * level, and Knows adds 30 * SpellSlot(s) and range-checks against SpellKnown. The At helper casts to size_t, and kKnownFlag holds -1. PayForSpell uses Knows to refuse unknown spells with ResText(1002). It then checks the points entry by hand and decrements it, or shows ResText(1003) when the entry is out of range or below 1. RestorePower walks cleric levels 1 to 9 through At(SpellIndex(...)). CastInCamp refunds a point for the map spell when the caster has skill 97, again through a hand-checked index. KnowsSpell and SpellPointsLeft already exist in the spell-names module and do the same lookups. So this file duplicates them, and so do the status window and the starting-spells code.

My plan is to point everything at one index definition. It is a SpellPointIndex and SpellKnownIndex pair, plus a single kSpellKnown value, next to the other spell fields. In this file, Knows becomes KnowsSpell(caster, school, level, slot), and the points check becomes SpellPointsLeft. That returns a pointer or nullptr, so "missing or empty" turns into one test and the decrement goes through the pointer. The map refund works the same way: a non-null pointer gets incremented. RestorePower calls SpellPointIndex directly. It did no bounds check before and does none now, since levels 1 to 9 of the cleric school are in range by construction. The local SpellIndex, Knows, At and kKnownFlag go away. I could have kept the local helpers and just fixed their checks, but that leaves the formula in four places. The shared functions are already the ones the rest of the code should call.

There is one behaviour edge. The old checks rejected only a combined index below zero or past the end. SpellPointsLeft rejects a negative school or a negative level separately, so a record with an odd negative field now counts as having no points instead of landing on some other entry. That is the stricter and intended reading. In CastInCamp the points lookup now happens before the byCharacter test rather than inside it. I need to confirm that c always refers to a real character on that path. If it does not, I have to keep the lookup behind the guard. Doing the lookup after CampEffect assumes the effect never resizes SpellLeft, which probably holds.

Elsewhere, PointsLine and SpellBookEntry in the status window switch to the shared helpers. LearnFromItem uses SpellKnownIndex, with explicit checks that the level and slot are not negative, and writes kSpellKnown. GiveStartingSpells drops its private school constants and kKnown. In the spell-names module, PointIndex is replaced by SpellPointIndex. Those files need includes for the spell-learning and spell-fields headers.

Tests should pin down the layout for a few school, level and slot combinations. They should show that KnowsSpell agrees with a SpellKnown entry set to kSpellKnown, and that SpellPointsLeft returns nullptr for negative inputs and past the end of SpellLeft. A camp-cast case should check three things: one point is spent on a successful cast, the 1003 refusal happens at zero points, and the map refund with skill 97 leaves the count unchanged for non-alchemist schools.